A preview over a very large folder (on the order of 100,000 entries) is slow, because the model stats every entry for its time one by one, after the listing. A preview should read the times it needs while the folder is listed, for files or for folders depending on the settings. The preview's step list must stay correct.

Today the preview builds a default Cls_RenameDiskModel, and that model reads times only when asked. Each name therefore costs a separate stat after the listing. The model now takes a ReadTimes choice so that it can read times while listing: OfFiles, OfFolders, or WhenAsked. The right choice depends on whether the settings rename folders. I don't want each caller to work that out and maybe get it wrong, so I'm adding previewModel(settings) next to runRename. It picks OfFolders when settings.folders is set and OfFiles otherwise. The command path and the test both build their model through it.

The model's listed names now point into its own memory, so RunOutcome::steps becomes a StepList that copies what it keeps. StepList probably has no mutable last(), so the recorder sets the identity through setIdentity at size() - 1. Because steps is now a StepList, the test builds its plan step by step before applyPlan. A test should confirm that a preview still matches the real run for folder settings as well as file settings.